When two copies of the program run against the same configured temp folder, both record their pattern and lobe files into it and overwrite each other's recordings. A second running copy should record into a folder of its own, so neither loses its work. Once the first copy has exited, the configured folder should be used normally again.

Right now readConfiguration creates the temp folder, fails with "APPERR: Error creating temp folder" if it cannot, and then derives patternsPath straight from tempPath. Nothing stops another process from using the same path, so two copies write the same patterns files. I plan to claim the folder through a FolderLock held by the document. When the configured folder is Busy, I make a unique "instance-" folder inside it with makeUniqueFolder and lock that one. This is better than refusing to start or adding a setting, because the user keeps one configuration and the second copy still works. If nothing can be created there, I carry on unclaimed, since recording would fail anyway.

readConfiguration can run again on the same document. The lock is already held then, so the second attempt would see it as Busy and make yet another folder. To avoid that, I remember claimedTempPath_ and restore it when the lock is held. The header needs the lock member, the remembered path and the FolderLock include. A test should pin down several things: the second copy's path starts with shared+"instance-", patternsPath follows it, and the first copy's patterns.0 survives. Reconfiguring should keep the same folder, and a fresh document gets the shared folder back after both are gone.